When every point that a part of the network reads is held, for example a setup on one control point backsighting another, the adjustment still judges those points against redundancies. But that part is never solved. It reads past the end of the redundancy list, which is empty or shorter than the rows. Such a job must adjust cleanly and give the held points no precision.

pointRedundancy walks every row and reads redundancy[r] for each one. It assumes the redundancy vector has one entry per row. That holds when the part was solved. A part with rows but no unknowns, though, is skipped by the solver. In the case at hand that is the vertical part when the heights of both ends of every row are held. The solver then makes no redundancies, so indexing by row runs off the end of the vector.

I'll bound the loop by both sizes, so it stops at whichever of rows or redundancy runs out first. An unsolved part then leaves every point's best at 0.0, and 0.0 sits below kMinimumRedundancy, so nothing is judged as checked. That matches the meaning: an unsolved part checks nothing. I could instead guard at the call site, but doing it here covers every caller. The comment should say this too.

The test should build a setup on held 1 that backsights held 2, with no sideshot. It should then expect vertical.unknowns to be 0, held to be {1, 2}, and point 1 to have no precision.